The fuzz target for a game folder's names-only listing only parses the listing into a tree. It never sends the names through the decoding gate that gives each one its local name. Names the gate would refuse go untested, even though the real run refuses them before anything is written.

Right now the decode step lives as a lambda, decodeAll, inside FtpThread::run(). It picks one encoding for the whole tree with allUtf8, logs the choice only on the final pass, and calls the private decodeTree. A test that only has the thread and onListReceived cannot reach any of this. So the fuzzer checks names that the real update would have refused, and it never exercises the gate itself. I could make decodeTree public, but then every caller would have to choose the encoding itself, and the fuzzer could drift from what run() does. Instead I'll lift the lambda into a public member, decodeNames(bool logChoice). The rule that a name alone does not tell the encoding moves with it, and run() calls it in both places, logging only on the second call, as it does now.

In the fuzzer I'll call decodeNames(false) after onListReceived. When it returns false I'll stop there, matching the update, which writes nothing after a refusal. When it succeeds, the existing check that every taken name appears once inside the game folder still applies. That matters most where CP949 bytes happen to be valid UTF-8, or where two raw names decode to the same local name. The header comment has to say the names now pass through the gate. Whether decodeTree also fills a local name the fuzzer should check probably needs a look.